The function that draws a section's outline and labels has become one long switch. Each shape family (I/H/channel, tee, angle, rectangular tube, round tube) has its own block of geometry and annotation inline, which makes it hard to read, review or extend. The drawing logic for each shape family should be easy to find and edit on its own. The dispatcher should only choose the shape. The SVG output for every shape must stay exactly the same: same outline points, fillets, dimensions and notes, and the same "not drawn" result for unknown shapes.

Today DrawShape computes D and the label gap g once at the top, declares a vector of Corner loops, and then runs a switch on the shape code. Each case declares its own scaled dimensions, and all but CHS push one or two loops. It sets x0 and x1 and emits DimH, DimV and Note calls on the SectionDrawing. The I, H and Channel cases share one block, keyed on whether the shape is a channel. CHS is the odd one out. It writes two circle elements straight into s.shapes and returns true early, so the evenodd path code after the switch never runs for it. The default returns false. None of this is wrong. It is simply too long, and every case scope leaks into one function body.

My plan is to move each case body into its own free function next to DrawShape: DrawFlanged, DrawTee, DrawAngle, DrawRectangularTube and DrawRoundTube. Each one takes the drawing, the dims and the x0/x1 out-parameters by reference, and the loop-based ones also take the loop vector. A small Loops alias for the vector of Corner vectors keeps those signatures readable. I considered having each helper return its loops instead of appending. But RHS pushes two loops and CHS pushes none, so passing the vector by reference is the simplest uniform shape. It also leaves the path-writing code after the switch untouched. I also considered keeping D and g in DrawShape and passing them in. Each helper recomputes them from d.D and s.fs instead, which keeps the helpers self-contained at the cost of one duplicated line apiece.

The flanged helper needs to know whether it is drawing a channel. I'll pass that as a leading bool computed at the call site from shape == CSecGeom::Channel. That way I and H still share the symmetric path and the channel keeps its web back at x = 0. The same flag still drives l1, r1, l2, r2, wl, wr and the left fillet radius rl. Inside, same is still B1 == B2 && T1 == T2, and it still decides between the "B"/"T" and "B1"/"T1" labels and whether the B2/T2 annotations appear.

The control flow has to stay exact. Every loop case ends in break, so it falls through to the path emission. CHS calls DrawRoundTube and then returns true directly, so it still skips the path. Default still returns false. The round-tube helper takes no loops argument, which makes that difference visible at the call site. In the RHS helper, the inner rectangle's corner radius stays max(0, Ro − max(tf, tw)). The single-thickness case, tf == tw, must still produce one "t" note, and the split case must still produce "tf" and "tw" notes with the tf leader offset by s.fs. The tee outline keeps its eight corners, with fillets only at the stem root.

Nothing outside this file has to change, because DrawShape keeps its signature. The table-building code that fills the dims is being restructured in the same spirit elsewhere, with named row makers replacing lambdas. The fields it fills for angles (D, B, t, R) and for tubes (D, B, t/tf/tw, Ro) match what these helpers read, but that is worth a quick cross-check.

For testing, the strongest check is byte-for-byte comparison of the generated SVG for one representative section per shape before and after the change. The samples should cover an I with equal flanges, an I or H with unequal flanges so the B2/T2 labels appear, a channel, a tee, an angle, an RHS with tf == tw, one with tf ≠ tw, and a CHS. A test should also pin that an unsupported shape code still makes DrawShape return false and writes nothing.